Several test files read poppler and ImageMagick renderings by hand. Each one defines its own small picture struct, parses the PPM or PGM header with sscanf, and computes byte offsets into the sample string. The sample-folder render test and the Japanese-fonts page test both do this, in slightly different ways. The copies are easy to get subtly wrong, and a fix made in one of them never reaches the others. The image comparisons should use one shared way of reading a decoded picture and looking up its samples, and they should keep checking exactly what they check today.

In this file, SamplesOf runs ImageMagick's convert to produce 8-bit sRGB PPM on stdout. It then sscanf's the "P6 width height maxval" header, uses %n to find where the header ends, and keeps everything after that plus one separator byte as a raw RGB string in a local TSamples struct. ShareDifferent indexes that string with a lambda that multiplies out (y * width + x) * 3 + c and casts through unsigned char. The sample-folder test compares whole rgb strings for BMP sources. The Japanese-fonts test has its own Gray struct doing the same thing for P5, plus its own popen-based RunCommand. Each of these copies parses the header a bit differently, and each one has to get the signedness cast and the index arithmetic right on its own.

The shared test support already gives me test::RunCommand and ShellQuote. That is the natural place for an image type with width, height, pixels and a Sample(x, y, c) accessor, together with a parser for PNM text. I'll make SamplesOf a thin wrapper that passes the convert output to test::ParsePnm. ShareDifferent will take test::TImage and reduce its at lambda to a call to Sample, which removes the unsigned char cast from the comparison code. I'm keeping ShareDifferent's tolerance logic and its 0.01 threshold unchanged, because the goal is to unify the parsing, not to change what passes. The other option is to leave each file's struct in place and only fix up the sscanf, but that keeps the duplication, so it's worse.

There are a few edge cases. If convert fails or produces no header, the old code returned an empty TSamples, and ShareDifferent turned that into 1.0 through its empty-or-size-mismatch guard. The shared parser needs to give back empty pixels in the same situation so the guard still applies; I need to check that ParsePnm does this rather than throwing. The parser also has to handle the single whitespace byte after maxval, which the old code skipped with +1. It should treat one-channel P5 and three-channel P6 correctly, because the fonts test reads a PGM and calls Sample(x, y) with the channel defaulted. The BMP check changes from comparing .rgb to comparing .pixels, so pixels must hold the same raw bytes in the same order.

Everywhere else that uses these picture types has to move over as well. The fonts test's Render and Dark should switch to the shared type and reader, and its private popen RunCommand can go in favour of the shared command helpers. The existing assertions serve as the regression check: every page stays under 0.01 different from its source, BMP pages extract to identical samples, and the fonts page still renders at 480 by 680 with ink where the measured width puts it. A small unit test that feeds ParsePnm a hand-built P5 and P6 buffer would pin down the header and offset handling directly.